The comment above the fixed mmap threshold in main gives an incomplete, partly inaccurate account of glibc's dynamic threshold behaviour and leaves out what holding the threshold costs. It should be corrected so future maintainers understand the trade-off before touching the setting.

In main, under M_MMAP_THRESHOLD, the code calls mallopt to pin the mmap threshold at 128 KiB. The comment above it says glibc would otherwise raise the threshold to the largest block freed so far. That is loose. The adjustment happens when a larger mmapped block is freed, and it is capped (32 MiB on typical 64-bit builds). It also raises the trim threshold to twice the new value, which is part of why freed memory stays resident. The comment also never mentions the cost of holding the threshold: every picture over 128 KiB then pays one mapping and one unmapping.

The behaviour stays exactly the same. I keep the same mallopt call and value and rewrite only the explanation: the dynamic adjustment on freed mapped blocks, its cap, the doubled trim threshold, the effect on full-window pictures after start-up, and the per-picture mmap/munmap cost. Nothing else needs to change, and there is nothing for a test to pin down.